The index memory budget is checked one build at a time. Each index build compares only its own size against the whole budget, and it ignores indexes that other open tables already hold in memory. A phase keeps the full and the short author names indexed together, and on a 400 MB export each of them alone comes near the budget, so together they can pass it. Several open indexes should share the budget. A build that does not fit in what the held indexes leave should go to disk, and its walk order should stay the same. Memory should come back when a table closes.

Today `index_on` decides `fits` by comparing the record count with `g_index_budget / ix.entry_size()`. `index_on_disk` sizes its runs from the full `g_index_budget`, and `heads_ready` allows heads up to an eighth of the full budget. None of these know that another table's index may already sit in memory. That is why two large indexes held at once can together use about twice the budget. The fix is to track how many bytes each in-memory index holds, keep a process-wide total, and measure every decision against what is left.

Recomputing the total by walking all open tables would need a registry of tables. A simpler route is an RAII counter that lives in each `Index`. It is non-copyable and movable. It adjusts a global when set and resets to zero on destruction. Freeing then follows the index's lifetime automatically, on close, on a rebuild that replaces it, and on a move. `index_in_memory` sets the counter to the size of the keys plus the `at` and `order` vectors, and `heads_ready` adds the heads and tops. A helper gives what is left, clamped at zero, and the fit test, the per-run size and the heads limit all use it. The heads limit takes the smaller of an eighth of the budget and what is left. The header comment on `set_index_memory_budget` needs rewording, and `index_memory_held` should be exposed so tests can check it.

The test builds two 5000-record tables with distinct 12-byte names and sets the budget to one and a half indexes. The first build stays within the budget and holds a nonzero amount. The second build must not raise the held total, so it goes to disk, and it must walk in the same order and write the same `.idx` body after the first line. Closing the first table must return the held total to zero. A rebuild of the second index then fits in memory and holds the same amount, closing it returns to zero, and no alerts are raised.